The command-line tool has subcommands such as "history", but there is no "buffer" subcommand, so buffer-related work cannot be done from the terminal. Users should be able to run the program with "buffer" as the first argument to reach that functionality from scripts or a shell, without opening the GUI.

Right now main checks whether the first argument is "history" and, if so, hands the remaining arguments to kalvory::RunHistory along with the environment, the current time, LocalToUtc and the output streams. Anything else falls through to ParseCommandLine, so "buffer" is probably either rejected or misread as an ordinary file argument. I want "buffer" routed the same way as "history": check args.front(), pass std::span(args).subspan(1), and return its exit code. That way the new logic lives in its own unit, included here, and stays out of the general parser. The handler should only need the argument span plus std::cout and std::cerr; it doesn't take the clock or environment helpers.

The new dispatch goes right after the history check and before ParseCommandLine, guarded by !args.empty() so a bare invocation still reaches the normal parse. Tests should pin down that "buffer" with trailing arguments reaches the handler with the leading token stripped, that its return value is used as the exit code, and that other invocations behave as before.